A link's output pipe waits on its packet queue by taking a packet, with a fixed time-out. A stop cannot end that wait, so an idle link lingers before it shuts down. Also, a caller's packet always passes through the pipe's thread, which adds a thread hand-off to every round trip. I want stops to take effect at once and unpooled round trips to be quicker, with packets still leaving in the order they were queued.

Today the output pipe calls aPacketFifo_Await with OUT_AWAIT_MS. That wait ends only on a put, on the time-out, or on the FIFO's destruction. So after running drops to 0, an idle pipe sleeps out the rest of its time-out. Await also takes the packet itself, so the pipe cannot take and write it under a send lock that a caller writing directly also holds. The ordering guarantee rests on that shared lock. I therefore want a wait that only reports that a packet is queued, leaves the packet in place, and also ends when a caller-supplied cancelled(ref) turns true. That predicate runs inside the existing sWait predicate, under the FIFO's lock. A waker then sets its flag, takes and drops that lock, and calls notify_all, and a waiter can never test the flag before it changes yet sleep through the notify.

A plain wake must not end the wait. The function returns true only when the queue is non-empty, so a time-out, a closed FIFO or a cancel all return false. The test should check four things. A put ends the wait and leaves the packet queued. A wake alone does not end it. A wake after the flag is set does end it. A wait that is already cancelled returns false at once. Elsewhere the stop path needs to wake the FIFO, and the stream readers gain their own wake descriptor.